Multiple-choice category questions sometimes come with wrong answers that make the question unfair or ambiguous. In word questions, two wrong words can be WordNet relatives of each other (pale, faded), or a wrong word can be a near synonym of the right one. In meaning questions, two wrong definitions can say much the same thing ("hold firmly", "hold fast") or describe related senses ("very thin", "of slender build"). A wrong definition can also be a near synonym's meaning, or one built on the asked word's own kind ("a place of refuge"). Each wrong answer should be wrong on its own, and none should plausibly pass for the right one.

Today `askWord` and `askMeaning` both build their distractors through `pickWrong` with a filter lambda. Most of the filtering compares the candidate against the right sense. It rejects words in the question, words WordNet relates to the asked lemma, derived forms, overlapping verbs, and definitions sharing words with the right one. Candidates are barely checked against each other. In `askWord`, a candidate is compared with the already chosen ones only for word overlap. In `askMeaning`, it is compared only for an identical shown definition. So two wrong options can be WordNet-related synsets, or paraphrases of each other. A player can then rule out both as a pair, or find neither clearly wrong. The checks against the right sense also miss near synonyms: senses that are not directly related by a pointer but sit close in the graph or share a genus.

For the pairwise problem I use what is already there. `m_wordNet.areRelated(taken->synset, other.synset)` gets added to the loop over `chosen` in both questions. In `askMeaning`, `definedAlike(taken->glossWords, other.glossWords)` joins it. That helper is presumably what already catches definitions "in much the same words" as the right one, so reusing it keeps one notion of "saying the same". I keep the exact-string comparison too, since it is cheap and catches cases where the gloss words might be empty.

Near synonymy needs more than one pointer lookup, and the lambda runs once per candidate. I want a `NearSynonyms` object built once per question from the WordNet, the part of speech and the lemma. It answers `holds(synset)` for candidates. For meaning questions it also answers `namesKind(genus)`, which rejects a definition whose head noun is the asked word's own kind.

`NearSynonyms` needs a way to find the genus of a definition. Rather than tie it to this class's internals, I pass a function. I add a constructor to `CategoryQuestions` that stores `m_genusOf`, a lambda calling the existing `genusOf(wordNet, GlossText::clean(definition))`. The lambda captures `wordNet` by reference. That is fine because the class already holds `m_wordNet` as a reference, so the WordNet must outlive it anyway. Other needed changes: the header gains the constructor declaration and the `m_genusOf` member, probably a `std::function<std::string(std::string_view)>` or whatever `NearSynonyms` expects. The new `NearSynonyms` header and source have to be written. `Sense` must expose `genus` and `glossWords`; I need to check that the pool builder fills them, and add them if not. Any existing constructor or aggregate initialisation of `CategoryQuestions` has to move to the new signature.

On edge cases: tightening the filters shrinks the eligible pool, so more questions will end with `wrong.empty()` and be skipped. That is acceptable, because an unfair question is worse than a missing one. Still, I should look at how many questions are lost on the real data. The pairwise checks are order-dependent: the first chosen candidate blocks its relatives, which is the intended behaviour. A sense whose definition yields no genus must not match `namesKind`. For verbs and adjectives, the genus may be meaningless, so `namesKind` should return false when the genus is empty.

Tests should pin down concrete cases. Pale and faded never appear together as wrong words. "Hold firmly" and "hold fast" never appear together as wrong definitions, and neither do "very thin" and "of slender build". "A place of refuge" is never offered as a wrong meaning for a word whose kind is place. A near synonym of the asked word never appears as a wrong option in either question type. Because `SeededOrder` is in use, the tests can fix the seed, and a baseline question without such conflicts should come out the same as before.